The device search reads the whole 32-register identification block from each port. The program only ever uses that block up to the end of the firmware version text. The search should request only that leading part, so that it asks for no more than it needs from devices.

DeviceSearch currently sends function 3 to slave 0 at kIdentificationRegister (0xFF00) with a count of kIdentificationRegisters, which is 32. The program uses the slave address, which is byte 1 of the first register (kAddressByteOffset), and the firmware version text, which is 20 characters starting at byte 10. That ends at byte 29, the end of register 15. So a count of 15 covers every byte the program reads. The cleanest fix is to redefine kIdentificationRegisters as 15 and explain the figure in its comment, rather than hard-coding the number at the call site. Every reader of the constant then stays in step. Other users of kIdentificationRegisters probably need a look, so that none of them index past 15 registers or expect a 64-byte payload.

The existing test that decodes the address from the second data byte already asserts the exact request frame. Its expected bytes need the count's low byte changed from 0x20 to 0x0F, with the CRC recomputed by WithCrc, and its comment reworded. The test should pin down that a single request goes out and that it carries this 15-register count.